The racer object has no record of how its race went. It lacks kills made by its shots, the times at which it finished each lap, the place it finished in, a timed bonus, and whether and for how long it has been dead or drifting. Race rules, weapons and results screens need this state kept per racer so they can read and write it.

Today CPRacer holds the car's game object plus per-racer state such as overheat and the damageMessage flag. Nothing on it tracks race outcomes, so the logic that counts kills, times laps, ranks finishers or handles a wrecked car has nowhere per-racer to store that. I'll add plain public fields next to the existing ones, following the same style: an int kills that weapons increment, a std::vector<float> lapEnds holding the race clock at the end of each completed lap (hence the new <vector> include), finishPlace as 1-based with 0 meaning still racing, a timeBonus that counts down in the racer update, a dead flag set when damage reaches 100 with deadTime counting since then, and driftTime.

All of these but lapEnds, which starts empty, get default initialisers so a freshly made racer starts clean. The level loading code now reads a race state and can add the player to the racer list in rolling mode, so these fields probably need resetting wherever racers are reused. The updater, weapon and results code that uses them still needs a look. A test should pin down that a new racer starts with zero kills, an empty lapEnds, finishPlace 0 and dead false.